The Download tests lean on a shared transfer-test support header for their listener, test data and file helpers. They also start the web server, store server, translations and certificate setup through a global gtest environment, which runs for every test in the program. The listener keeps states, start/finish counts and progress in separate tallies, so a test cannot tell in what order a transfer announced them. I want the Download tests self-contained, their servers set up only when a test needs them, and each test to check the exact sequence of announcements.

Right now the file gets `DownloadListener`, `TestBytes` and `DownloadIntoFile` from TransferTestSupport.h. A `StoreEnvironment` registered with `AddGlobalTestEnvironment` builds a `Store` into `gStore`, initializes `TranslationService` for de_DE and points `Download::SetCertificateAuthorityFile` at nginx's certificate. The listener exposes `Started()`, `Finished()`, `States()` and `ProgressReports()` as separate counts and lists. So a test like FetchesByteForByte can assert one start, one finish and the states Downloading then Downloaded, but never whether "started" comes after Downloading or "finished" after Downloaded.

I'll replace the listener with a small `Announcements` class. It is a multi-threaded sigslot receiver that writes every signal as text into a `Journal` from ThreadSync.h, one entry per signal, in arrival order: "state N", "started", "progress kind value", "finished". `Events()` returns everything but progress, so a test can compare a whole `Texts` vector. `Progress(kind)` parses only the entries with the "progress " prefix. Anything else turns into an empty string that fails to parse and is skipped. It expects each report's kind to match. The rising-progress check becomes a single `adjacent_find` with `greater_equal`, which says the same thing as the old loop: strictly increasing. `TestBytes` and `DownloadIntoFile` move into the file. The latter creates the file with `open`/`close` and then opens an `fstream` in in|out mode, so the transfer resumes from the file's current size.

For setup I'll use a function-local static `Store` behind `TheStore()`. Its constructor now also initializes translations and sets the CA file, so nothing starts until a test first calls `Served`, `Http`, `Https` or `Stand`. One consequence is that the order in UntrustedCertificateFails matters. `Https(...)` may be the first touch of the store, and building the store sets the CA file. If I clear the CA before building the `Download`, that first touch would put the certificate right back. So I'll construct the download first, then clear the CA, then restore it afterwards through `TheStore()`.

For the thread test I'll use `BackgroundCall` with a name, plus `Join()`, in place of a raw `std::thread`. Waiting for progress goes through `Journal::WaitUntil`, which looks for an entry starting with 'p'. Only progress entries start with that letter. The old explicit ten-second wait goes away. I still need to check how long `WaitUntil` waits by default, but the check now comes before the pause or cancel, as a non-fatal expectation, so the join still happens even if it fails.

The expected sequences pin the ordering down. A normal fetch announces Downloading, started, Downloaded, finished. Pause or cancel from another thread announces Downloading, started, Pausing or Canceling, then Paused or Canceled, then finished. A download paused before it starts announces Paused, finished, Canceled, finished. There is no "started" anywhere in that last one, and that absence replaces the old check that the start count was zero. In the failure-classification test I only ask that the last event is "finished", since the exact states there vary by case.

Elsewhere, TransferTestSupport.h may lose its last user here. Whatever else still includes it needs a look before it is kept or removed. ThreadSync.h has to provide `Journal` and `BackgroundCall` in the shape I'm using.